When a deflate stream has two flipped bits, one that breaks the stream near its start and one far away whose only symptom is a wrong CRC-32, the two-bit repair search often fails to recover it, or spends its budget looking near the break. On a large slide this leaves a file unrepaired that could be fixed. Such pairs should be found reliably, however far apart the two bits are, within the normal budget.

Today FindTwoFlippedBits ranks each single-bit candidate by how far from the original break the damage shows once that bit is flipped. It stable-sorts those with the farthest first, then searches each one bit by bit from checkpoints of the stream with that bit flipped. That works when the second flip shows itself as a later break. It fails when undoing the first flip lets the stream end whole and the only remaining sign of the other flip is the CRC-32. A checkpoint search over a long stream then runs out of budget, or never reaches the second bit. I already have FindSilentFlip, which weighs a stream for a single flip that only the CRC shows. So I record on each candidate whether the stream, with it flipped, ends by itself at its last byte. I take that to be true when ranked.first exceeds compressed.size(), which probably still needs checking against how ranking reports a clean end.

Before the bit-by-bit loop I add one pass over the candidates marked that way. For each, while search.MayGoOn(), I flip the bit, call FindSilentFlip with the same budget and run_flag, then unflip it. If it returns a different bit, I return the ordered pair. I reject a returned bit equal to the candidate, since that is not two flips. Doing this cheap pass first means the costly search only runs when it fails. The test should build a large slide, place a silent flip about three-quarters of the way in and a breaking one near bit 1600, and expect exactly that pair.